The benchmark's quality mode can dump the synthetic originals and their colour reductions as PPM files, but nothing lets us check what the animation GIF writer actually produces for those same frames. I want `reduce_bench --quality DIR` to also write a one-frame GIF of each sample through the real writer, so other decoders can open it and its colours can be compared with the PPMs. A failed write should be reported and make the run fail.

Right now `Quality` prints each sample's colour count. When a directory is given, it writes `DIR/<name>.ppm` and then the reduced `DIR/<name>-<dither>.ppm` files. The only GIF path we ship is the animation writer, and it never sees these test pictures. Any drift between what `Reduce` gives and what ends up in a GIF can't be measured from here. The quantiser's box splitting is also changing to split by channel level instead of sorting, so I want outside evidence of what the writer emits.

I'll drive the writer the same way an animation would. I convert the picture with `ToImage` and create a job for one frame with `CreateGifJob(1, image)`. Then I set the output name to `base + ".gif"` and call `WriteGifFile`. I could encode a GIF inside the bench itself, but that would only test my copy rather than the real code path. The job is released with `ReleaseGifJob(std::move(job))` and the image is freed with `buf32Free` whether or not the write succeeded. That is why I compute `written` first and only report afterwards.

If the job can't be created, the name is refused, or the write fails, I print "cannot write <base>.gif" to stderr and return 1, matching how a failed `Reduce` ends the run. I need the writer's header and `<utility>` for `std::move`, and the usage comment should mention the new GIF output. A check should confirm that each sample gets a GIF next to its PPM, that an external decoder reads it, and that an unwritable directory makes the command exit with 1.